The JSON protocol reader header doesn't match the project's formatting style. Running the formatter over it would rewrite several spots, so any real edit there picks up unrelated whitespace noise. I want the file in the formatter's canonical form, consistent with the sibling JSON headers and sources getting the same cleanup, with no change in behaviour.

Right now `convert_map_key` puts each case label and its return on one line, for case 8, case 2 and the default. The early return in `read_field_begin` sits on the same line as its long `if` condition. The trailing comment on `Frame::current` isn't aligned with the comments on the member lines below it. The formatter breaks every case body onto its own line, wraps that `if` so the return goes on the next line, and pads the `current` comment into the same column as its neighbours. The surrounding files show the same pattern: one-line `json_type_name` cases, one-line `lenient_double` cases, a long `lenient_i64` line and the writer's `value_of` accessor are all being expanded. So the fix is to take the formatter's output. I could instead loosen the style config to allow short case labels on one line, but then this header would look different from the rest of the JSON code, which is being brought in line the other way.

The meaning has to stay exactly the same. The fall-through of cases 3 and 6 into case 8 must still group onto the integer branch. The boolean mapping of "1" and "true" must be unchanged, and the condition in `read_field_begin` must keep its `||`. No test should need to change. What I'd check is that the existing reader tests still pass and that running the formatter again on this file produces nothing.